Ids are awkward to type on the command line. The tool turns away the way ids are usually written, such as bare hex like 0A000262 or an uppercase 0X prefix, and its message only says "use 0x and hex digits, or decimal". Ids should be accepted in those everyday forms, and the message should show a concrete example of each hex form. Separately, pointing the tool at a pipe gives only "Illegal seek (os error 29)", which leaves the user guessing. That error should go on to say that an archive needs a seekable file, not a pipe.

Today every id and KIND argument passes through the kIdText validator. It calls parse_id and, when that fails, prints "'<text>' is not an id: use 0x and hex digits, or decimal". The usage tests pin down that wording for 0xZZ, a bare 0x, 0X10, 12abc, a decimal past 32 bits, a hex value past 32 bits and a signed +5. So the tool currently rejects both an uppercase prefix and digits mixed with hex letters. The fifo test expects the bare OS message "Illegal seek (os error 29)" after "cannot open <path>".

The ids people copy out of other tools are often bare eight-digit hex like 0A000262, so I want parse_id to accept bare hex and an uppercase 0X prefix along with the forms it already takes. I will reword the validator message to "use hex digits (0x0A000262 or 0A000262), or decimal", so the hint shows both hex forms with a real-looking id. I could have added a separate hex-only option, but that would give users two ways to spell one thing. Widening the parser keeps a single entry point for every id argument. I also plan to generalise add_kinds into add_ids, taking the option name, so the same parsing and validator apply to other lists of ids.

Edge cases decide which cases the tests keep. 0X10 and 12abc should now parse, so those two rejection cases go away. An uppercase prefix with no digits, "0X", must still fail, as "0x" does. I'll use "12abz" for text that is not hex because z is outside the hex digits. The 32-bit bound has to hold for both decimal 4294967296 and hex 0x100000000. A sign, as in +5, stays an error. Text that is both valid decimal and valid bare hex is ambiguous. I need to check how parse_id decides between the two and that the rule is documented, because that choice changes which file a user gets.

For the pipe, I'll add the explanation to the open error so it reads "Illegal seek (os error 29); an archive needs a seekable file, not a pipe". Exit status 2 stays the same. The hint probably belongs wherever opening the archive maps a failed seek to an error. That code still needs a look, so that only this cause gets the hint and other open failures keep their plain text.

The tests should pin the new message text exactly for every rejected form, including the one printed under the KIND label. Some of those strings run long, so they need to be split across lines to stay within the line limit. They should show that "0X" and "12abz" are still refused, and that the fifo message carries the hint with exit code 2. Positive parsing tests for 0A000262 and 0X10 probably belong next to the parse_id tests.